The caller-buffer forms of processing make the caller size a buffer in advance from the capacity estimate or the pending frame count. The engine first renders into a buffer of its own and then copies into the caller's span. That costs a copy and keeps a second buffer alive inside the engine. Worse, if the caller then fails to use the output (for example, the Python wrapper cannot build its result list), those frames are already committed and are lost. I want processing and finishing to append straight onto a caller's growable vector. Output already in the vector must stay in front of the new output. Nothing may be lost or rendered twice when memory runs short.

Today `process_into` clears the engine's internal `out_buffer_`, runs `process_append` into it, and then calls `deliver`. `deliver` copies the result to the front of the caller's span and treats output larger than the span as unreachable. `finish_into` works the same way against `pending_output_frames()`. The test reflects this contract. It allocates exactly `required_output_capacity(frames)` samples plus a few sentinels, compares the front against the allocating `process`, and checks that nothing was written past the room.

The trouble is where frames become committed. Once `process_append` has advanced the stream into `out_buffer_`, those frames belong to no one until the copy finishes. A caller layered on top, such as the Python binding, still has to turn them into a list. If that fails, the stream has moved on and the output is gone. A fixed span also cannot absorb a partial render, because it has no way to grow. The extra copy and the engine-held buffer are simply overhead.

Keeping the span form and adding a stricter size check would not fix either problem. Instead I make the vector-appending path the public interface. `process_append` appends to the caller's vector and commits block by block. If growing the vector fails, whatever was appended stays there and the rest of the input waits for the next call. `finish_append` does the same for the tail. `process` itself stays a thin wrapper over the appending form. The span form, `deliver` and `out_buffer_` can go.

The Python side then keeps its own pending vector for output not yet handed over, so a failed list build leaves the samples for the next call. To presize that vector I add `reserve_output`, which reserves `required_output_capacity` only when the resulting byte count fits under `allocation_limit()`. At extreme ratios the hint is not held, and the renderer's own growth decides how much space is used. Anything else that calls `process_into` or `finish_into` will need a look and moving over.

There are a few edge cases. The caller's vector may already hold output, and that prefix must be preserved untouched. Misaligned input must still be refused before anything is appended, so both `frames_in()` and the vector stay unchanged. `required_output_capacity` is no longer a hard requirement on the caller, but it should still bound what one call renders. The old test also asserted that a second `finish_into` on an empty span yields zero frames, and its comment said that input after finish is ignored. That zero-frame check and the comment about ignored input go away with the span form.

The test should pin down several things for both float and int16 samples across irregular chunks. Each append must leave a non-empty prefix intact and add exactly what `process` returns from an identical engine, with matching input and output frame counts. The sample count must not exceed `required_output_capacity(frames)`. Before finishing, `pending_output_frames()` must equal both the plain engine's value and the frame count `finish` renders. `finish_append` into an empty vector must equal `finish`'s samples and leave zero pending. Misaligned multichannel input must fail while leaving `frames_in()` at zero and the vector empty.